Deciding whether two paths name the same file is done in several places, and each place does it differently. One only compares the lexically normalised strings, so a path reached through a link or with different spelling can be missed. Another also asks the file system. A third handles missing files. As a result, restoring a damaged shipped database or refusing to overwrite a file in use can behave inconsistently. There should be one shared comparison used everywhere. The list of databases restored during a run should live with each database's own description rather than in a separate list.

In this file, `GleicherPfad` treats two paths as the same file only when their `lexically_normal()` forms are equal. `AmPlatzWiederherstellen` uses it to decide whether the damaged file is the database in its shipped place, and `WaehrendDesLaufsWiederherstellen` uses it to find which of `kImLaufWiederhergestellt` the failing path belongs to. A path that reaches the installation folder by another route, such as a link or a differently spelled but equivalent path, compares unequal. That file is then neither restored nor given the second try. Elsewhere the same question is answered by `SelbeDatei`, which uses `equivalent` and `weakly_canonical`, and by `Gleich`, which uses `equivalent` plus a lexical fallback. Three answers to one question is the real cause.

I replace all three with `sys::SameFile` from platform/sys/files.h. I am assuming it behaves at least like `SelbeDatei`: false for empty paths, file-system identity when both exist, canonical comparison when they don't. I still need to check its behaviour for files that do not exist yet. I also drop the separate `kImLaufWiederhergestellt` array in favour of an `imLaufWiederhergestellt` flag in each `Datenbankeintrag` row. Then the reader's `ZweiterVersuch` and this file read the same source, and a new database cannot be listed in one place and forgotten in the other. The search now walks `base::kAlleDatenbanken` and checks the flag before comparing paths, so Morvin5 and Tolvar, with their empty `standard`, never reach the comparison.

Tests should cover several cases. A path with redundant segments or a link pointing at a shipped database must still be recognised and restored. A foreign file must never be restored. Only Material, Vantel, Wetter and Stationen may be restored during a run. Restoring happens once per file per run.